The video session tests no longer build now that the found-file node record is packed. The assertions check typeCode, firstCluster, size, dataSector, created and fileCount on a recovered node, and the compiler rejects handing those packed members straight to the test macros. The tests should compile again and check exactly the same values for the fragmented-recording and transport-stream cases. The record's layout must stay as it is.

The two VideoSession tests pass FoundFileNode members directly to EXPECT_EQ and EXPECT_NE: node->typeCode, firstCluster, size, dataSector, created and fileCount. Those gtest macros take their arguments by const reference. Once the struct is packed, which is probably done to match a fixed binary layout, a member may sit at an unaligned offset. Binding a reference to it is then rejected or at least diagnosed, so the test file stops compiling. The kFlagVideoRebuilt check is a bitwise expression that already yields a temporary, so it is fine. The memcpy read of node->extra copies into a local array, so that is fine too.

I could unpack the struct or add accessor functions, but that changes production layout or API just to satisfy tests. Copying each field into a local would work, but it is noisy. Applying unary plus to each member makes a prvalue copy, so the macro binds to a temporary and not to the packed field. For the small integer fields, which may be narrow, it also promotes them to int. That is harmless here because the expected values are 67 and 88, and comparing as integers prints them as numbers, not characters. I'll note why the plus is there once, in a comment. The expected values stay the same: cluster 3, the clip size, the data sector computed from kCluster, a nonzero creation time and a skip count of zero. Other test files that compare FoundFileNode fields probably need the same treatment and still need a look.